The picture decoders return a bare status code and write their explanation into a string the caller passes in. For GIF this is fragile: the decoder decides whether the header stage failed by checking whether that string is empty, so a caller that passes a string which already holds text gets a failure it never caused. The reason should travel with the outcome itself, so every caller sees the code and its explanation together, with no shared string to prepare.

Today decodeGif takes a std::string* reason next to its int return. After reading the header it checks the signature, the screen descriptor and the global colour table in an if/else-if chain that only fills *reason, then returns kViewReadFailed if !reason->empty(). That test assumes the caller passed an empty string. A leftover message from an earlier call would make a good file fail with that stale text. When playOnce reports kViewReadFailed, the code sets *reason and relies on the later result != kViewOk check to return. I want each failure to return its code and message in one value. The BMP, PCX, PNG and JPEG decoders and the PictureDecoder pointer type move the same way, so they stay interchangeable through that pointer. This is also why I don't just clear the string at entry. That would fix GIF alone and leave the out-parameter contract everywhere else.

The value type needs to build from a code and a message, and from a bare code, because paths such as kStopped, which still maps to kViewOk, and the sink's own refusals pass through with no message. Each check becomes an early return, and the ordering stays the same: header, signature, screen descriptor, colour table. The header comments still say "with why in reason", so I should reword them, and every caller of PictureDecoder needs a look. Tests should pin the right code and exact text for each failure: a short header gives kViewOpenFailed, a missing image gives "no image in the file", a truncated later image gives "an image is cut short". A sink that stops playback should give kViewOk with no reason.